The teacher's window freezes while results are being read. The child page asks the store or the school server for names, a child's summary and wrong answers on the GUI thread. When the server is slow, the window stops responding until the answer arrives, and the same happens when a child's records are deleted.

Reads should go on without blocking the window, and a late answer must not overwrite what the teacher has since chosen. Switching between this computer and the server should not leave the other place's children and figures on screen while the new place is being read.

Right now ChildPage holds a store::ResultSource pointer and calls it directly. reload() calls source_->players(scope_), sorts the names with a QCollator and refills the names_ combo box. readSummary() calls summary() and then wrongAnswers() back to back. deleteChild() calls summary(name).games, asks for confirmation, then calls deletePlayer and lastError. Every one of these is synchronous. With the server reader in use, every call waits on the network on the GUI thread, and the window stalls. The window used to put up a wait cursor for this.

The window now keeps one ReadQueue per place and hands it out instead of a source. So the page should take a ReadQueue& and route every call through reads_->read(work, done). The work lambda gets the source and runs away from the widget. It must capture only values, such as scope_ copied as scope and the name, and never touch this. The done lambda runs back on the page and does the widget updates. I split the display code into showFigures and showMistakes. I fetch summary and wrong answers together as a pair in one read, so the two panels come from the same moment.

Ordering is the main hazard. If the teacher picks another child while a summary is in flight, the old answer would paint over the new choice. The done callback therefore compares the captured name with child() and drops the answer if they differ. For setSource, when the queue changes I clear names_ under a signal blocker, clear summary_ and levels_, and disable delete_. That way nothing from the other place lingers while the new one loads. GamesPage does the same by emptying its model.

Deletion is the trickiest part. The confirm dialog opens inside the callback, and it runs its own event loop. During that loop the teacher could switch place, so the ReadQueue the delete goes to might no longer be the right one, or might even be destroyed. I capture it in a QPointer. After confirm returns, I bail if reads != reads_, so a deletion never lands on a place the teacher has left. The count in the question still comes from summary(name) without scope, on purpose, because deletePlayer removes every game of the child whatever the scope shows. I add a comment saying so. The delete then goes through the queue as a second read that returns the removed count and lastError together, since lastError must be read on the same side as the delete. The result cannot come back synchronously any more, so deleteChild changes from bool to void. Callers and tests relying on the return value need a look. An empty name now returns early, before any read.

Also, possibleCounts hard-coded 2 through 15. I switch it to quiz::fewestPictures and quiz::mostPictures so the group counts follow the quiz's own limits.

Tests should check these things. A summary answer that arrives after the chosen child has changed is ignored. Switching source empties the combo and labels right away. Declining the confirmation deletes nothing. Switching place while the question is open deletes nothing. A successful delete reloads the names and emits recordsDeleted once. Those tests will probably need to wait for the queue to finish before asserting.